In the JSON parsing test for invalid documents, the lone-surrogate case is written as a heavily escaped ordinary string literal that is hard to read and easy to get wrong. Express it so the JSON text under test is visible as-is, with identical test behavior.

The test InvalidDocumentsNameTheOriginAndKeepTheCause runs a list of malformed inputs through parse_failure. For each, it checks that the message starts with "in.json is not valid JSON: [json.exception." and that the original cause is kept as nested. One input is a JSON string holding the escape sequence for an unpaired high surrogate, \ud800. Written as a normal C++ literal, it needs escaped quotes and a doubled backslash: "\"\\ud800\"". A reader has to unescape it twice to see what the parser gets, and dropping one backslash would turn it into a C++ universal character name for a surrogate, which is ill-formed.

A raw string literal, R"("\ud800")", gives exactly the same bytes: quote, backslash, u, d, 8, 0, 0, quote. So the test input and its expectations stay the same. I'm only changing this entry. The BOM case, "\xEF\xBB\xBF{}", depends on C++ hex escapes to produce real bytes, so it has to stay an ordinary literal. Apart from the escaped quotes in "{\"a\": }", the other entries have no escaping that a raw literal would make clearer.